Catching up a long-overdue repeating schedule is slow when a workday rule or an offset applies. Each past event is visited one at a time, and a hand-made file can hold millions of them. The catch-up should jump over the past quickly and still land on the same next event.

Today DTDuration::CatchUp calls SkipUniformPastEvents and then steps through NextInstance one event at a time under a wall-time budget. With workday limits or offsets the events are not uniform, so every past event gets walked. I want a periodic skip for repetitions that have a fixed period: minutes, hours, days, and weeks, where a week keeps its weekday. The candidate bases repeat every period, so a base far enough in the past has its event in the past as well. "Far enough" needs a bound on how late an event can land after its base, and only DTOffset knows that, from the limit, the offset and the calendar. So I am adding a const query on DTOffset that returns an optional number of seconds.

It returns nothing when no bound exists. That happens when only listed days can be of the wanted kind, because the gap to the next listed day is unbounded. The caller must then fall back to stepping. Instance counts are excluded because the count must stay exact. An until date has to be respected so the jump stays before it. Tests should check that the periodic jump lands on the same next event as stepping one by one. They should cover weeks and offsets, and the case with no bound.